The preview tool's error states for the sign-in, registration and join-family screens do not come from a real refusal. They set the model's error message and flag directly instead of letting the service fail the request. The service's own wording, such as "Invalid email or password" or "Email already registered", cannot be scripted at all. Only the client's named failures like unauthorized can be given with @fail. I want @fail to accept a failure that carries the service's text, written as serverError("..."). I also want login, registerAccount and joinFamily to be scriptable, so these error previews go through the screen's real error path.

Today ScriptedService::failureNamed walks a fixed set of NetworkError values and returns the one whose textualForm matches the name: invalidResponse, unauthorized, forbidden, notFound, encodingError and noRegionConfigured. Anything else gives nothing, and the header says so: a failure that carries the service's text has no name. On top of that, answeredOperations lists only enrollment, family, logs and home-network operations, plus deleteAccount. So login, registerAccount and joinFamily always go the client's usual way. The error states of LoginView, RegisterView and JoinFamilyView therefore fake the result by poking model.errorMessage and model.showError. That skips whatever the screen actually does with a refused request.

I can recognise the server error by its textual form, which is serverError("text"). I keep the opening serverError(" and the closing ") as constants. A name that begins with the opening and ends with the closing then becomes NetworkError::serverError built from what lies between them. I first require the name to be at least as long as both parts together. Without that, a string where the opening and closing overlap would pass both checks, and stripping would go wrong. I considered adding a separate syntax such as @fail=login:server:text. I prefer mirroring textualForm, because a failure is then written exactly as the client prints it, and the named failures already work that way. I don't unescape quotes inside the text. I probably should check that textualForm itself doesn't escape them, or the round trip breaks for text containing a quote.

The edge cases are malformed forms. serverError(Invalid email or password) has no quotes, and serverError("Invalid email or password has no closing. Both must still give nothing, so the tool refuses the state rather than rendering something misleading. An empty text, serverError(""), is accepted and yields an empty message, which seems fair.

Beyond the parser, I add registerAccount, login and joinFamily to answeredOperations and override each one the same way as the others: take a scripted outcome if there is one, otherwise defer to NetworkService. The header gains the declarations, and the failureNamed comment changes to describe the new form. The state-description comment in the preview tool mentions serverError too. The named states switch to scripting the refusal with failure(...) and then calling model.login() or model.registerAccount(), and the JoinFamilyView error state is probably reworked similarly.

The tests should pin that a text failure renders differently from the filled screen without one, so an alert appears. It should render identically to a named failure whose client text has the same words, which shows the service's text is what reaches the screen. The cases the tool must reject without writing files are the unquoted form and the form left open.